When the code-entry dialog opens and its window becomes active, keyboard focus does not reliably land on the code field. So the first keystrokes can go nowhere. The field should have focus at once, so that a user can simply start typing the code without clicking into it first.

The test fixture has a `dialog`, a `sheet` holding a QLineEdit named "codeField", and a controller `ctrl` whose `code()` reflects what is typed. The existing tests type into the field directly through a `field()` helper. That sidesteps focus, so nothing checks where keystrokes go when the user just starts typing. The dialog probably gives the field no initial focus, or gives it before the sheet is shown, so Qt puts focus on another widget or on none.

I'll make the dialog hand focus to the code field when it opens, and check the code that sets up the sheet to find where this belongs. The test must not type into the field directly. It activates the window, waits until it is active, asserts that `QApplication::focusWidget()` is the code field, then types "ABC-123" into whatever holds focus and checks that `ctrl->code()` matches.